The message view page ignores the caller's phone number header. When a request arrives through one of the configured trusted MSISDN gateways, MM1 submission already identifies the sender from the configured MSISDN header, including its Nokia/Ericsson formats, prefix conversion and country-code handling. The view page still requires an explicit PhoneNumber in the request. Handsets behind those gateways therefore cannot open their messages unless the number is passed by hand. When a trusted gateway supplies the header and the request has no PhoneNumber, the view page should use the number from the header, normalised exactly as it is for MM1 sending.

Right now `AuthenticateMM1Sender` does all the header work inline. It skips it when `vasp_only` is set, when `MSISDNHeader` is empty, or when the client is not in `MSISDNHeaderGateways`. Otherwise it builds `MsisdnRules` from the settings and parses the header block with `ParseMsisdnHeader`. It then picks a trunk prefix, which is the plain `MSISDNHeaderLocalPrefix` unless a default country code is set, in which case it reads the per-code `MSISDNHeaderLocalPrefix<code>` ini value. Finally it runs `ApplyMsisdnLocalPrefix`. Only after all that does it look up or auto-provision the user. Because that logic lives inside the MM1 path, the view page's `Answer` has no way to get the same trusted number.

I don't want to copy the gateway check, rule building and prefix lookup into the web code. Two copies would drift, and the gateway gate is the part that must never be left out. So I'm moving the whole "trusted number from this request and client, or empty" step into the msisdn module next to `ParseMsisdnHeader` and `ApplyMsisdnLocalPrefix`. That module will need the settings, allow-list, request-text and pradlo includes. MM1 auth then becomes a single call. When `vasp_only` is set it still doesn't parse anything, and it keeps its own lookup, auto-provision (still reading `MSISDNHeaderAutoProvision` from `settings`), logging and `return` logic. Behaviour there should be unchanged. An empty result still falls through to the `path.user` VASP branch, just as an empty parse did before.

For the view page, `Answer` computes the trusted number from `request` and `client` and passes it to `ResolveViewRequest`. `ResolveViewRequest` has to take that extra argument. The intended rule is that the header number only stands in when no PhoneNumber is given, so an explicit PhoneNumber still wins. I still need to look at how `ResolveViewRequest` uses the phone number today, to be sure the fallback slots in at the right point and that an empty string means "nothing supplied". Any other callers of `ResolveViewRequest` also need updating.

Some edge cases to keep in mind:
- A client that is not a gateway, or an empty `MSISDNHeader` setting, must give an empty number on both paths.
- A gateway request with no matching header also gives an empty number.
- When the country code is empty, the ini lookup must not happen.
- The header is parsed only from the header block found by `GetHeaderBlockLength`, never from the body, and that stays the same.

Tests should cover:
- MM1 auth from a listed gateway still authenticating, or auto-provisioning, the normalised number.
- A non-listed client and a `vasp_only` request both bypassing the header.
- The view page resolving a trusted gateway's header number when PhoneNumber is absent.
- The view page preferring an explicit PhoneNumber when both are present.
- The view page ignoring the header from an untrusted client.
- A country-code case, to show the per-code local prefix is applied the same way on both paths.